A ZMODEM sender that is streaming always writes its queued subpackets in fixed pieces of about 8 KiB. That size fits neither kind of line. On a fast channel it means many small writes, and each write wakes the other end. On a slow serial line, 8 KiB sits in flight for seconds, so Cancel and the receiver's ZRPOS are answered late, and after a bad subpacket the receiver skips a lot. The write size should follow how fast the line actually takes the data.

Right now sendData keeps queuing ZCRCG subpackets until z.outCount reaches ZSEND_QUEUE. It then calls zFlushBlocks(ZSEND_QUEUE), or zFlush at the end of a frame, and only looks for the receiver's reply after that write. The constant does two jobs at once: it keeps writes few and large, and it keeps the amount in flight short. No single value serves both a pipe that takes writes instantly and a 9600 bit/s line. I'll make the write size a per-session field, z.sendQueue, that starts at a small minimum in zmodemReset. I'll time each flush with clockTicks and adjust the size afterwards. A write that finished within ZSEND_QUICK_MS doubles the size, up to ZSEND_QUEUE_MAX. One that took longer than ZSEND_SLOW_MS halves it, down to ZSEND_QUEUE_MIN. The gap between the two thresholds keeps the size from swinging back and forth. Starting small means a slow line never starts with a big burst.

The out buffer has to be sized for the maximum plus the slack it already had. I'll also time the ZCRCW/end-of-frame zFlush, since it says just as much about the line. Halving or doubling powers of two keeps the size within the bounds as long as those bounds are powers of two. For the test I'll give the fault line a bytes-per-second rate that advances the clock on each write, and record the longest write. An instant line should reach exactly ZSEND_QUEUE_MAX. At 960 bytes/s the largest write should stay at 4096 or below. Both runs must still deliver the file intact.